Today the command-line tool has no pricing commands at all: the pricing dispatcher never recognises any command and its help text is empty. Users need to produce and inspect a priced project from the shell. They need a way to generate the demonstration project into a workspace file, optionally dated, and get back the affaire id. They need to print an affaire's DQE as JSON and to print its diagnostics and readiness as JSON. Exit codes must separate misuse from calculation failures, so the tool can be scripted and tested without the GUI.

Right now `commandePrix` ignores all its arguments and returns false, so the CLI treats every pricing command as unknown. `aidePrix` returns an empty string, so `--help` says nothing about pricing. I want three commands: `demo`, `dqe` and `diagnostics`. I'd rather not rebuild pricing logic in the CLI. The workspace API already exposes `prix.demo`, `prix.dqe` and `prix.diagnostics` through `EspaceApi::appeler`, which takes and returns JSON. So each command opens the file through `StockageFichier`, fills a `Ports`, calls the operation and prints `resultat`. That keeps the CLI output identical to what any other API client sees.

The option handling can be shared. `--espace` is always accepted and always required. `--affaire` applies to dqe and diagnostics and is required there. `--date` applies only to demo. Any other token is rejected as unexpected, and an option with no value after it is an error. Usage problems return 2 after printing `ovrelia : message` with the help hint, and this includes a file that cannot be opened, which `StockageFichier` reports as a `runtime_error`. When the API returns `ok` false, I print its error message and return 1. Before calling the API, I check that the affaire exists in the registry with `affaireDe`. That way a typo gives a clear usage error rather than whatever the operation would say.

The `--date` option makes the demo reproducible. I validate it with `dateApres(date, 0)`, which probably returns nothing for a malformed AAAA-MM-JJ. With a date, the clock starts at midnight UTC of that day and moves one millisecond per reading. Every timestamp stays distinct and ordered, while the timestamps stay deterministic for tests. Without a date I fall back to `horodatageUtc`. The counter sits in a shared_ptr because the `std::function` gets copied into the ports. Ids still come from `uuidAleatoire`, so only the timestamps become deterministic. Tests should pick up the affaire id from the demo's output rather than hard-code it.

Demo writes to the store, so it runs `purgerUneFois` first. Dqe and diagnostics only read, so they skip the purge and leave the file untouched. Demo prints only `affaire`, ready to pass to the other commands. Dqe prints the full JSON. A DQE the API cannot compute, for example from a negative quantity (which `montantPoste` rejects with a CalcError), likely comes back as a successful call whose result carries an `erreur` string. In that case I still print the JSON but also write the message to stderr and exit 1, so scripts see a calculation failure. Diagnostics always exits 0 once the call succeeds, since its findings are data and not failures.

The help text documents the three forms. It notes that the file is created empty if it does not exist, and says what each JSON contains. I should also check that the main CLI dispatch already calls `commandePrix` and appends `aidePrix`, since both were stubs.

Tests should cover several things. A dated demo into a fresh file should print an id. Dqe on that id should exit 0 with lines, totals, TVA and currency, and diagnostics should exit 0 with readiness. A missing `--espace`, a missing `--affaire`, a `--date` on dqe, a dangling option and a malformed date should each give exit 2. An unknown affaire should give exit 2. Running demo twice with the same date should give the same timestamps.